When rows are gathered from many channels, the window's thread still sorts them all by the current column before showing them, and that stalls the window on large sets. The sorting should happen off the window's thread, and the gathered rows should arrive in the right order, ready to show.

Today HeaderListModel::setRows sorts channel-kind rows by the current sort on the thread that calls it, which is the window's thread. RowGathering already reads the channels on worker threads, but each part is posted back separately and then sorted in the model. The model's column, direction and locale decide the order. To sort elsewhere, that order has to be computable without a model instance, so I'm adding a static SortOrder that takes the rows, column, direction and locale and returns indexes. It uses no model state, so any thread can call it. I'm also adding a locale() getter, so callers can hand the model's locale to the gathering along with sortColumn and sortDescending.

setRows gets a presorted flag, default false, and when it is set it skips its own sort. Every caller that leaves the flag at its default keeps sorting as before. RowsOnShow::show and showGathered pass the flag through. The gathering now joins its parts on the first thread, reorders them by SortOrder and sends back what it sorted by. A column of -1 means no sort.

A test should check that SortOrder gives the same order sortRows() produces, for each column and in both directions, including ties and locale-sensitive text. It should also check that presorted rows are shown exactly as given. There is one risk: if the sort changes while a gathering is still running, the rows arrive in a stale order. The caller probably needs to compare sortedBy against the current sort before it passes presorted as true.